The ladder screen has two problems. First, when a player creates a new ladder and types a name without ".db", the file is saved under that bare name. The Open dialog filters for *.db by default, so the ladder then doesn't show up there. Second, the standings table only sizes its columns after a refresh succeeds. An empty or freshly opened table has columns that don't fit their titles. Ladder files should always end in .db, and each column should be as wide as its title or its widest value, even with no rows. The New, Open and Add dialogs should also behave like the rest of the application's file dialogs.

Right now the New, Open and Add buttons on LadderScreen call QFileDialog::getSaveFileName, getOpenFileName and getOpenFileNames directly. An empty string means the player cancelled. The save dialog is given the filter "Ladders (*.db)", but nothing makes sure the returned name ends in .db. The native dialogs don't reliably add a suffix, so a player who types "club" gets a file called "club". The Open dialog's default filter then hides it. The column problem has a simple cause: the table's columns are only fitted when refresh() calls resizeColumnsToContents() after the standings load. An empty table, or one whose load failed (refresh returns early), keeps the default widths.

For the dialogs I want to use the shared helpers declared in shell/file_dialog.h. Those are chooseFileToSave, chooseFileToOpen and chooseFilesToOpen. The single-file versions return std::optional<QString>, so a cancel is an empty optional rather than an empty string, and the save helper takes a default suffix, "db". That puts the ladder screen on the same dialog behaviour as the rest of the GUI. I still need to check that header to confirm the exact signatures and what the save helper does with the suffix.

I don't want to rely on the dialog alone to add the suffix. createLadder is the real entry point and may be reached by other callers. So it takes the typed name and appends ".db" unless the name already ends with it. The check ignores case, so "Club.DB" stays as it is and doesn't become "Club.DB.db". I rename the parameter to typed so the normalized value can be called path, and the rest of the function uses that.

For the columns, I set the horizontal header's resize mode to QHeaderView::ResizeToContents when the screen is built. The view then keeps each column as wide as its title or its widest value at all times, including before any data exists. The explicit resizeColumnsToContents() in refresh() becomes redundant, so it goes. setStretchLastSection(true) stays, and the last column still takes up the leftover width. One cost of ResizeToContents is that the player can no longer drag columns wider or narrower. For a read-only standings table that seems acceptable.

Tests should pin down a few behaviours. createLadder given "x" creates "x.db". Given "x.db" or "x.DB" it doesn't double the suffix. Cancelling either dialog does nothing. After the screen is built, the header's section resize mode is ResizeToContents for every column, even with zero rows.